The GTFS export writes a stop passed within a minute as one stop time whose departure lies a minute before its arrival. GTFS does not allow a departure before its arrival, so other readers reject such feeds. The export should produce valid stop times while still reading back to the planner's two minutes.

Today FahrtAufnehmen merges the departure row into the previous stop time and keeps both minutes, e.g. arrival 08:06, departure 08:05. GtfsFeedLesen accepts that shape only through the GtfsMinutenDurchfahrt exception. No other GTFS consumer would accept it. Instead, I write the half minute between the two as both times: the arrival minute less 30 seconds. On minutes, the arrival rounds up to 08:06 and the departure rounds down to 08:05, so the planner's minutes come back. I replace GtfsMinutenDurchfahrt with GtfsDurchfahrtSekunden. I apply it only when the departure row's seconds lie before the stored arrival, and I clamp the departure to no earlier than the arrival.

The reader then rejects every departure before its arrival. The one-minute defect case on whole minutes now has to fail. The header comments in this file and in GtfsMinuten.h need the new wording. The export test should expect B at 08:05:30 for both times. It should also check that reading back on minutes gives 08:06 and 08:05 again.